The result-list memory benchmark builds every row with its own full path string. The directory walk no longer works that way: the files of one folder share a single copy of the folder path, and a folder row holds its own path. So the benchmark's bytes-per-row figures no longer match what a real search costs. I want the benchmark to build its rows the way the walk does, with many rows per folder. It should also report how many of each row's bytes are its own name text, so the fixed per-row overhead can be read apart from the names.

Today `MakeRow` makes up a fresh path for every row. It starts from "/home/user", adds two to five folders picked from a small vocabulary, some of them numbered, then a `file_` name with an extension, or a trailing delimiter for about one row in twenty. The whole string goes into `data->Filename`. Every row pays for a complete private path. Since the walk now makes the files of one folder share the folder part, the resident-per-row numbers overstate the real cost. They also mix the name text with the record overhead, and it is the overhead I actually want to watch.

I'll split path generation in two. `MakeFolder` keeps the old folder recipe unchanged. `main` builds a pool of folders up front, `std::max(rows / 40, 1)` of them, which gives roughly forty rows per folder; the search benchmark's tree is probably about that dense. `MakeRow` then takes the pool, picks one folder, and builds only the name part. The one-row floor on the pool matters for small runs, or `pick(folders.size())` would take a modulus by zero.

Storing the name goes through a small template, `SetName`. If the filename type offers `Set(folder, name)`, a file row uses it, so all file rows from one folder point at the same `QString` data. A folder row is assigned `folder + name` as one string, which matches the scan test: a folder row has an empty `Name()` and its own path ending in the delimiter. I use an `if constexpr` on a requires-expression instead of calling `Set` unconditionally, so the benchmark still builds against a plain string name. In that case it falls back to concatenating, as before. The catch is that with the fallback, the "name bytes" figure no longer covers everything a row stores, because the folder text is copied into each row.

For the new report, `MakeRow` adds the length of its own name part to a running count: the part after the folder, with the delimiter included for a folder row. Doubling that for UTF-16 and dividing by rows gives name bytes per row. I'll print the folder count, that figure, and the resident and peak bytes per row with the name bytes subtracted. `baseKiB` moves after the folder pool is built. The shared folder strings then count as baseline rather than per-row cost, which fits, since they are amortised over about forty rows each. That part of the per-row saving only shows up as the absence of duplicated paths.

Drawing the folders first changes the random stream. Rows from this seed will differ from earlier runs, so old numbers are not directly comparable. That is acceptable for a benchmark. The `<vector>` include is needed for the pool, and I should check that `std::max` is already available.

The benchmark itself asserts nothing. The sharing it relies on belongs in the scan tests: the files of one folder should expose a single `Folder()` data pointer, and folder rows should have an empty name. The filter chain's per-folder base-path shortcut also needs a test showing it agrees with the full-name match when consecutive entries in the same folder get different answers. Here I only need it to build and to print sensible numbers for small and large row counts.